When a work area closes, errors from committing, dropping the temporary index, releasing record locks, writing buffered records and flushing or unlocking the index are gathered by hand, and each step restates the "keep the first failure" rule slightly differently. A failed stat while checking deleted-record flags reports only flattened errno text. I want close to keep its meaning (every step runs, the first failure wins), written uniformly, and system-call failures to keep their errno the way the rest of the project now reports them.

Right now close() begins with ops.commit() and then folds each later status into result. Some steps do it with an if that holds the call and tests result.is_ok(). The temporary-index branch builds a local and copies it only when result is still ok. The rule they all mean is the same: run every step, and keep the earliest failure. The other modules are switching to core::first_failure for exactly this (the printout code already does st = core::first_failure(std::move(st), std::move(held))). So I'll write every step as result = core::first_failure(std::move(result), step()). Each argument is evaluated before the call, so every step still runs even after something has failed: the index still gets unlocked, and cdx_held is still cleared before its unlock. Moving result in also saves copying the status. The read_only and cdx_held guards don't change.

In keep_known_flags the fstat failure builds Status::io from the path, ": stat: " and core::errno_text(errno). Everywhere else (open, lock, getrandom, the temporary build file) now uses Status::system_error(context, errno), which presumably keeps the errno code and not just its text. I'll pass m.path + ": stat" and errno so callers can branch on the code. The exact message layout comes from system_error, so it should get a quick look. A test should make two close steps fail, for example write_behind and cdx->unlock, and check that the first error is returned and the lock is still released. A second test should check that a forced fstat error carries its errno.